Text in an 8-bit code page is refused as "not text" whenever it contains byte 255. That byte is an ordinary letter in many code pages: y with diaeresis in Latin-1 and Windows-1252, ya in Windows-1251, the hard sign in KOI8-R. So ordinary Russian files are misidentified, including a Windows-1251 PO catalog. Such files should be recognised as extended-ASCII text with their line endings and fields, like other code-page text. Data padded with 0xFF should still be refused, because it is filler and not text.

Today `Admits` for `kExtended` accepts ASCII plus bytes 128 to 254, so a single 255 anywhere drops the scan out of the extended class. `InterpretTextFile` then rejects it through the `cls >= kNotText` check. For Windows-1251 this is fatal, since "я" is common. The upper bound looks like a deliberate guard against 0xFF fill, such as erased flash or padding, which would otherwise look like a run of high letters. Simply admitting 255 would remove that guard.

One byte carries no context, so the decision can't stay in `Admits`. I'll let `kExtended` admit every byte from 128 up. In the scanner's per-byte step I'll count 255s separately from the other upper-half bytes, 128 to 254. `UpperHalfMostlyFill` reports when 255s strictly outnumber the rest. After `Finish`, the verdict rejects an extended-class scan when that holds. I limit the check to `kExtended` because the ASCII and PC classes never admit 255, so the counts don't matter for them. The comparison is strict, so a tie is still accepted. Real text with a 255 has plenty of other high letters, and fill has almost none. I'll put a comment on the `kExtended` case so nobody "fixes" the bound back.

Edge cases: plain ASCII with one 255 has no other high bytes, so it is still refused. The existing "byte 255 is not text" case should keep passing, though I should check that the harness looks at the verdict rather than just the class. Tests should cover three things. A short Windows-1251 line with 0xFF among other letters must be accepted with its LF line end. A few letters followed by a long 0xFF fill must be refused. A real Windows-1251 PO file must be named as an extended-ASCII, LF-terminated PO catalog with its `msgid ""` title.